Some report templates have an integer column that only flags rows. It should not be shown; instead a "*" goes after the row's first text cell, with an explanatory note under the table when footnotes are on. The HTML report ignores this. It prints the flag column as an ordinary column, adds no asterisks and never shows the note. Its spanning headers also count the flag column in their widths. I want the HTML output to hide such columns, mark the flagged rows and show the note exactly as the text listing does, so both outputs agree.

Today `render_html` builds each table straight from `table.aColumn` and `table.aRow`. The spanning header row walks every column. The header row calls `column_header` for each column, and each body cell is `cell_text` of the raw value. The footnote is whatever `table_footnote` returns. Nothing in this path knows about a column whose look has the "mark" format. So the column shows up as numbers, flagged rows get no "*", and the mark note in `zMarkNote` never appears.

The listing renderer needs the same treatment. I'd rather not write the mark logic twice, because the two outputs would drift. So I'm putting one shared function in the renderer header, `shown_table`, that returns a `ShownTable`. It holds the indexes of the visible columns in `aCol`, their headers, every row's cell texts with the asterisk already applied, and the footnote. The footnote is the "VTransforms" text when there is any. Otherwise it is the mark note, but only if some row was marked, `bFootnote` is set and "printFoot" is non-zero. `render_listing` maps that result back onto its per-column arrays, and `render_html` just consumes it.

In the HTML renderer the header and body loops become simple walks over `shown.aHeader` and `shown.aText`. The body loop uses `shown.aCol[k]` only to pick the "txt" or "num" class from the column's kind. The footnote paragraph uses `shown.zFootnote` instead of calling `table_footnote`.

The spanning row needs more care, because `colspan` must count visible columns only. I'm rewriting it to step over positions in `shown.aCol` and look up the real column through that index. For a group span it keeps extending while the next visible column has the same group, so a hidden mark column in a group simply isn't counted. For a first/last span it extends while the current visible column's name is not `zLast`. If the `zLast` column were itself a mark column, the span would run to the last visible column. A span whose `zFirst` is hidden never starts at all. Both are template mistakes rather than cases I need to support, but they are worth knowing. I'm also folding the repeated `zGroup[0] != '\0'` test into one `bGroup` flag.

Some edge cases. A row is marked when any mark column holds a non-zero `int32_t`; a missing or non-integer value doesn't mark it. If no visible column is of kind `kChar`, there is nowhere to put the asterisk, so no row is marked and no mark note is added. The "*" goes through `escape` like any other text, which is harmless. Tables without mark columns should render exactly as before, since the shown columns are then all columns and the texts come from the same `cell_text` calls. In the listing, `spans(look, table)` still works on table columns, so how its spans meet hidden columns still needs a look.

Tests should use a template with a mark column inside a grouped span. They should check that the HTML has no header or cells for that column, and that the group's `colspan` excludes it. Flagged rows should end their first text cell with "*", and unflagged rows should not. The mark note should appear only when "printFoot" is set, `bFootnote` is on and "VTransforms" is empty. A table without mark columns should produce unchanged HTML.